A disabled control still takes key presses. Today pressing Delete on a disabled list box queues that control's key handler as if it had focus. A disabled control has no focus, so its handler should not run and the press should go unhandled.

In Program::press_key I build a source name from the control, key and modifiers. If the control has no handler for it, I fall back to the window-level source. Nothing checks whether the control is enabled, so a disabled list box still answers Delete. My fix is an early return of false when the control name is non-empty, the window has that control, and the control is not enabled(). Returning false means the press is not handled, which matches having no focus. I guard with window.has(control) so an unknown name falls through as it does now, and an empty name still reaches the window handlers.

In the key-routing test I disable 超级列表框1, expect press_key with Key::del to return false, then re-enable it. Nothing may get queued, so log stays empty and the pumped events match the earlier expectations. Separately, the Qt view also watches lists and trees themselves, so their mouse events must be kept from counting twice alongside the viewport's.